The plain wireframe can already be cut to a height range: each segment keeps only its part between a low and a high bound, and the crossing ends are projected and mapped like grid points. The hidden-line drawing has no such option. It always draws and judges the whole surface, so a cut picture cannot have its hidden lines removed. The hidden-line drawing should accept the same height range. It should then draw exactly the pixels the cut wireframe would draw, minus the hidden ones, and let only the kept part of each cell hide anything. Redrawing with the same cut should give the same picture, and a fault should leave the raster untouched as it does today.

At present THiddenLineDrawing lands every defined grid point. LookAt finishes each one. Survey sets up the triangles from the planes and the toward-viewer vector. WalkEdgesOver sends each drawn edge between grid points through WalkEdge, which uses the grid points' pixels, extended positions and raster depths. Nothing knows about a height range. I'll hold a THeightRange in the drawing, set through a CutAt call, and use a Within(grid, k) test on ZValues so that everything can ask whether a point is inside the range.

The cut edges need ends that are not grid points. CutSegment already gives the wireframe's part of a segment inside the range and flags which end was cut. For a cut end I project it with ProjectParallel and map it with UnroundedColumn and UnroundedRow, and its depth comes from DepthAlong times depthScale_, as FinishPoint does for a grid point. That must match the wireframe's rounding, or the pixels will differ. An uncut end just reuses the landed grid point's data. I'll bundle the pixel, the extended point and the raster depth into a small end struct so both cases fill the same slots. An edge with an end outside the range goes through a separate WalkCutEdge. It checks raster bounds and reach, swaps the ends when WalksFromSecondEnd says to, builds a TEdgeJudge from the cut ends, and picks the colour from SideBeside as before.

Faults need care. A grid point beyond the range is still a corner of triangles whose sides matter, but the wireframe never maps it, so mapping it could raise a fault the plain picture never raises. For such points I'll store only a plane position, computed in long double so that an overflow becomes infinity rather than a fault, and skip MapPoint. Crossing points, on the other hand, can fault when mapped. I'll land them all in a pass before drawing so the raster stays untouched, mirroring how grid points are landed first. LandPoints takes the per-point path whenever a cut is active, since the curve-ordered fast path assumes every point is mapped.

Hiding changes too. Only the part of each cell within the range should cover anything, so TSurfaceTriangles needs the range, a set of cut cells, and a Cover that clips triangles and lands their new corners. I'll pass it a lambda that lands a surface point on the raster. A line of sight can come back past a bound just as it comes back through a hole, so a cut means the surface may hide itself and the whole raster is redrawn. Cut cells count as near, like holes. RemoveFromPlain cannot reuse the wireframe's red picture here, so with a cut it lands everything and redraws. ScaleDepths should clamp heights to the bounds when it finds the largest magnitude, because only clamped heights are ever judged. An unclamped outlier would shrink the scale needlessly.

Edge cases: a range that cuts nothing should change nothing, and a range above everything should draw nothing. Edges lying along a bound are not drawn. Undefined points must still be skipped before any range test. The everyPoint shortcut in LookAt must be off under a cut.

Tests should build the cut wireframe by hand with CutSegment and DrawLine and check that the hidden-line result only sets pixels of it. They should cover ranges below a value, above a value, between two values and above everything, over several surfaces, projections and sampled counts. They should also reuse one drawing across cuts to prove that redraws and fresh draws agree.